The FirstPressAfterAGameCounts play test runs a fixture game that ignores SIGTERM, so after STOP the test waits for the launcher's full kill delay before the game ends. That slows the test. The test should run with a short kill delay so the ignored-TERM game dies quickly.

The test sets QVN_FIXTURE_IGNORE_TERM so the fixture game survives the polite stop. Only the launcher's later kill ends it, and that waits the full launcher::kKillAfter. The pad script waits with waitnogame:1200 for the game to go, so a long kill delay either eats that budget or slows the suite. I am making the launcher read the delay from the environment: app.game.kill_after comes from env_milliseconds("QVN_GAME_KILL_MS", launcher::kKillAfter), which falls back to the built-in constant when the variable is unset. Users keep today's behaviour.

I prefer an environment variable to shrinking kKillAfter for everyone. The real grace period stays generous, and the override fits the other QVN_* test hooks. In the test I set QVN_GAME_KILL_MS to 500, well under the 1200 wait, and I note in the comment that the game ignores SIGTERM and is killed half a second later. The test still checks that the game ends and that the next press (start or r1) counts afterwards.